Virtual AP profiles cannot be used today. Nothing in the daemon creates, edits or lists a profile. An AP that is bound to one is configured as if it had no profile, and saved configuration drops profiles entirely. The CLI also has no operational commands to reset, restore, upgrade or assign images to APs. Operators need both. They should be able to define profiles with an AC address and mode, bind APs and AP groups to them, see which bound APs are online, and have changes pushed to running APs. Profiles must survive a configuration write.

Right now capwap_cli_init installs only the debug, show and model tables and one writer, for the model node. The profile encoder in the relay writes no element at all, so item 61 carries nothing. CW_WTPCB holds the profile only as an untyped pointer. This header is where the daemon's command tables and node writers are declared, so the new operational table, the profile table and its init, the profile-node writer, the AP-block binding writer and the apply/unbind helpers all belong here. Forward declarations of CW_VAP_PROFILE and CW_WTPCB keep the header light, and I need cstdint and string_view for the setter.

The operational table can't be a fixed array. Its model alternatives depend on the active vendor profile, so capwap_oper_commands rebuilds the table on every call and returns a span over it. Pushing a profile only makes sense for a physical AP that is in Run and has CW_CAP_RUNTIME_VAP set. CAPWAP_VAP_Apply returns 1 when the profile is not active. Withdrawing a profile sends a zero profile. If the profile was in link isolation, it also restores the AP's wired-LAN VLAN through AC_IPC_SndWiredLanVlan. The binding itself stays; only CAPWAP_VapProfileUnbindAllAp with unbind 1 clears bindings and stores each AP. CAPWAP_VirtualApSetAcip creates the profile if it is missing and sets tunnel mode. It re-applies to APs only when the address or the mode actually changed, to avoid needless Configuration Update traffic. At init I create profile 1 if it is missing.

Tests should cover several things. The encoder should write the address and mode, and add the zero VLAN vendor payload only when the address is nonzero and the mode is link isolation. The backup-AC list should appear only for a nonzero address. Apply should skip APs that are not in Run or lack the capability. The writer output should re-create the same profiles. The listing should show Online or offline correctly.